The contact-properties dialog builds its OK/Abbrechen button row by hand. The other account dialogs are moving to one common way of building that row. This dialog should do the same, so every account dialog lays out and behaves alike and the button code is kept in one place.

Today TFormContactProperties makes a QHBoxLayout itself. It creates BtnOK with setDefault(true) and BtnCancel, puts a stretch in front of them, and adds the row under the form. The same block appears in the invalid-login and confirm-registration dialogs, and the new cell-phone confirmation dialog needs rows of two and three buttons. So I use the shared helpers from ui/account/accountformutil.h instead of copying the block again. NewButton creates each button, and AddButtonRow takes the list and places it at the bottom of the layout.

The thing to check is default-button behaviour. The old code set BtnOK as the default, so Enter in the dialog triggers OK. I need to confirm that the helper marks the first button in the row as default. If it does not, pressing Enter changes silently. The helper also has to keep the right-aligned stretch. The clicked connections stay the same. An existing or new test should press Enter, or check BtnOK->isDefault(), to pin this down.